There is currently no way to edit a single document's tags from the sidebar. A user should be able to open a small editor for one document, titled with its file name (for example "周报.md 的标签"). It should list every existing tag with a check state showing whether the document carries it, and clicking a tag should toggle it. A field with the hint "新建标签，回车确认" should create a new tag from the typed name, trimmed of spaces, and apply it to the document at once. Without this, tagging documents is impractical.

The model already holds a list of tags, which the test seeds with setTags using Tag values that carry an id, a display name and a third integer whose role is unclear. Each document exposes its tags as a list of ids. Nothing lets a user change that list from the sidebar, so I am adding a TagEditor widget under views/sidebar. It takes the model and the document, shows a header label and a QLineEdit, and exposes field(), rows() and clickRow() so tests can drive it without pixel-level clicks.

rows() returns pairs of tag name and checked state, in the model's tag order. I derive the checked state from the document's current tag ids and do not cache it, so toggling on and then off returns cleanly to an empty list. clickRow(i) adds or removes the id of the i-th model tag on the document and then refreshes the rows. For the new-tag field, Return should trim the text, create a tag appended to the end of the model's list with a fresh id, assign that id to the document, clear the field and rebuild the rows. I have to decide how an empty or all-whitespace entry is handled; probably it should do nothing. Typing a name that already exists probably should reuse that tag rather than create a duplicate, but the model's API for this still needs a look.

The test should fix the header text and placeholder exactly, check the row list before and after toggling, check that toggling twice returns to empty, and check that " 读书 " becomes a third tag named 读书 that lands on the document. It should also check that the field clears and that the editor then lists three rows. The editor has to be shown before the key press so that Return reaches the field.